The resize-lanes code decides twice what each SIMD tier means: once for the lane count and once, separately, for which vector kernel to run. The two can drift apart, and the kernels' names do not follow the project's Type_tier naming. I want each tier to map to its kernel and its lane count in one place, under names that match the rest of the SIMD code.

Today `lanesAt` switches on `SimdLevel`: 16 for AVX512, 8 for AVX2 and 0 for everything else. The constructor then picks `kernel_` with its own ternary. AVX512 gets `Sarn_resizeLanes_avx512`, and every other level falls to the AVX2 kernel, including tiers where `lanesAt` reports no lanes. The two choices agree only by convention. The IGNC sweep and the warp headers are moving to a per-tier table type from `parallel/SimdTiers.h`, indexed with `at(level)`. Judging from the sweep's four entries, it holds scalar, SSE2, AVX2 and AVX-512 in that order. So I'll hold the kernel and its lane count together in a small struct in one constexpr table and derive both `lanesAt` and `kernel_` from it. That keeps them in step, and a new tier means editing one row. The struct gets a defaulted `operator==`, which the table type probably needs of its elements.

The kernel declarations in the header become `Sarn_ResizeLanes_avx2` and `Sarn_ResizeLanes_avx512`. Their definitions in the per-tier files must be renamed to match, or linking fails. Those files still need a look.

One edge case matters. The scalar and SSE2 rows are value-initialised, so their kernel is null and their lane count is 0. Constructing at those levels no longer falls back to the AVX2 kernel. Callers probably gate on a nonzero `lanesAt`, but I should check that.

A test should pin `lanesAt` at 16, 8, 0 and 0 for the four tiers. For AVX2 and AVX512, it should check that the installed kernel gives the same output as before.